A Painter can be built today with no surface at all, and Surface() hands back a pointer that may be null. Because of this, drawing code all over the UI guards against a missing surface: boards, the net content layout and probably others. The check is scattered, easy to forget and hides where a surface is really expected. I want a painter to always stand for a real surface, so that the "is there a screen?" question is asked once, where a painter is made, and the drawing code below it can simply draw. Behaviour on screen should not change.

Right now Painter's constructor takes a KVScreenImage pointer, and Surface() returns that pointer unchanged. OnScreen, WithClip and Into all pass m_surface straight on, so a null surface at the top flows down to every child painter. UIBoard::Draw returns early on a null surface, UIBoard::PaintRect checks before PaintChildren, and NetContent::LayOut folds !surface into its bounds check. None of these callers can know whether anyone upstream has already checked. The places that actually create painters already have the pointer in hand and, in most cases, already test it. InvalidateRect returns on a null surface, and Relayout only lays out inside an if on MeasuringSurface(). RedrawAll is the exception: it passes GetScreen() straight to WholePainter.

I will make the constructor take a KVScreenImage reference and have Surface() return a reference, while keeping a pointer member internally so Painter stays copyable and assignable. The derived painters dereference m_surface. Into moves out of the header into its own definition. I could keep the pointer and add an assert, but the type system states the rule better, and the header comment can say that whoever builds a painter has checked. Callers change to dereference: InvalidateRect and Relayout pass *surface. RedrawAll gains an if on GetScreen() and builds the root painter only when there is a screen, so its null case stays handled. The null guards in UIBoard::Draw, PaintRect and NetContent::LayOut then go away. Anything else that calls WholePainter, or that tests Surface() for null, still needs a look.

Tests that build painters from a KVScreenImage now pass the object itself, not its address. Where the drawing tests call DrawScreenFrame and DrawBottomBar, they hand over a painter; in the reduced bottom-bar test the clip has to be given in the board's coordinates, so it is shifted by the origin. The tests should pin down that the pixels come out the same as before, and that painting a frame in parts still matches painting it whole.